Passing restorePhotoFaces a path to a file that exists but is not a face cascade (for example a Markdown file) lets OpenCV's own parse error escape. Instead it should be refused with the same std::runtime_error already used for an empty or missing cascade path, so callers have one failure to handle.

RejectsUnusableInput already expects a std::runtime_error from restorePhotoFaces for an empty cascade path and for "/nonexistent.xml", and std::invalid_argument for a four-channel image. What it leaves open is a file that exists but is not a cascade. Loading such a file probably goes through OpenCV's XML/YAML reader, which throws its own exception type before the cascade loader can report failure. So the face code probably needs to catch that parse exception around the load and rethrow it as std::runtime_error, or check the file before loading. I will confirm which applies where the cascade is loaded.

For the test I need a real non-cascade file that is always present. LICENSES.md under PHOTOMEND_TEST_DATA_DIR fits, so I do not have to add a fixture. The test should pin the exception type exactly to std::runtime_error, not just require that something is thrown. Otherwise a leaking cv::Exception would still pass.